Constructing a MessageDialog ends with a bare true or false that decides whether the second ("Cancel"/"No") button appears. At call sites such as new MessageDialog(..., "Yes", "No", true) nothing says what that true means, and someone reading the code has to look up the constructor to find out. A stray boolean is also easy to pass by accident. The button choice should be written at each call site in words that say "one button" or "two buttons". Existing dialogs, including warnings, replace-file questions and error boxes, should show the same buttons they show today.

Right now the MessageDialog constructor takes `bool bAltButton = false` as its last parameter and copies it into `m_bAltButton`. That member decides whether the alternative button is built. Calls like `MessageDialog(screen.get(), 2, "Error", "...", "OK", "Cancel", false)` pass "Cancel" and then say false, which is confusing. Whether the Cancel label is used at all depends on an unlabelled flag. This style of trailing boolean seems to be getting cleaned up across the widget code. `post_redraw(true)` and the extra boolean on `perform_layout` and `set_need_redraw` are being dropped in the same sweep, so MessageDialog's `perform_layout` override has to lose its `bRecursive` parameter as well. It will call `preferred_size(pcontext)` and `Window::perform_layout(pcontext)` without the extra argument.

I'll replace the boolean with a small enum declared inside MessageDialog, `enum_buttons`, with the values `e_one_button` and `e_two_buttons`. The default stays at one button, matching the old `false` default. I'll keep `m_bAltButton` as a boolean internally and set it from `ebuttons == e_two_buttons`, so the layout and answering code doesn't change. I considered dropping the parameter and inferring two buttons from a non-empty alt label. I rejected that because the default alt label is "Cancel", so it would quietly turn every existing one-button box into a two-button box. I'm not using an `enum class` because the existing `e_type_warning` enum in this class is a plain nested enum, and matching that keeps call sites reading the same way.

Every caller must be updated, because a literal `true`/`false` won't convert to an unscoped enum. That's a benefit: the compiler will point out any call I miss. The known callers are the error box in `show_error`, the replace-file question in `on_save_image_chosen`, the Custom Path warning in `SettingsBoxes::on_grid_count_text`, the Window centring test, and the MessageDialog tests. Each old `true` becomes `e_two_buttons` and each `false` becomes `e_one_button`. I should grep for any other construction sites that still need a look.

The tests in this file should keep what they already check. Two-button dialogs still answer with the index of the pressed button and close. One-button boxes answer once on Return or Escape. The narrow-window line breaking still keeps the box and its buttons on screen. The dialog still blocks presses to the widgets behind it. Writing the enum names in these tests also shows which test covers which button count.